When synthetic data generation fails because the model could not be computed and no specific reason was given, the recorded reason stays empty even though the user message states a default one. The fallback reason should be stored as well, so every report of the failure gives the same explanation.

Today, when `signal.computed` is false, `GenerateSyntheticData` builds the "no data were generated: …" text inline. If `signal.why` is empty it uses "the model could not be computed", but only inside that string. `signal.why` itself stays empty. Anything that reads `signal.why` afterwards sees nothing. That probably includes `keepLoaded`, if it captures `signal`, or code reporting the outcome, and I still need to check which of these actually read it. My fix is to write the fallback into `signal.why` first and then build the message from it. That leaves one place holding the reason, instead of a second inline default that could drift from it.

The user-visible text for both the `NotComputed` and `Stopped` paths stays the same. I am only rewrapping the long `Stopped` line. A non-empty `why` must pass through untouched. A test should pin down two things for a failed computation with an empty reason: the returned message still reads "no data were generated: the model could not be computed", and the stored reason is that same text rather than empty. It should also check that a supplied reason is neither replaced nor duplicated.